The notice lines in the results popup have a fixed 14-pixel height from the design. At the size the table layout gives them, that height cuts off the bottom of every glyph. An event line that is too long for one row, such as a discard-win naming several players, gets cropped to a single row, so part of the text never appears. Each notice line should be as tall as its text needs, showing every wrapped row. A later short line should shrink back to one row, and the width should stay the same.

Right now the notice lines (the lb_xiayu items) keep the design's 14-pixel height no matter what text they hold. The table layout sets line 0 to font size 12, and the rows at that size need more than 14 pixels, so descenders are cut off. When the popup's fill takes a NoticeText whose line is too long for the item's width, the text wraps but the item stays one fixed row tall. The cause is that the height is a constant where it should come from the text.

My plan is to keep each line at its fixed width of 236 and work out its height from the text in fill. I'll take the height the text needs when wrapped at that width, using the item's own font, and the item should be at least as tall as that. I'd rather recompute it on every fill than only let it grow. If it only grew, the next short notice after a long one would leave a tall empty line in the popup. Other notice lines, and lines left empty, probably need the same rule. I still need to check that the popup's overall layout stacks the lines by their actual heights, so a taller line doesn't overlap the one below.

The test drives fill three times on one rig. First comes a short line, then a long one that must wrap, then a short one again. Each time it checks that the width is still 236 and measures the height against QFontMetricsF of the item's font. A one-row line must be between 1 and 1.5 font heights, and the wrapped line must reach at least 1.9 font heights. This pins both the clipping fix and the shrink-back.